Components and condition programs that sit beside setup.exe cannot be named by bare name. Today a bare name, quoted or not, is looked up only in the system folder, so a vendor tool shipped next to setup.exe fails with error 2 from every way of starting a program. Bare names should resolve to the system folder's program when it has one, and otherwise to the copy beside setup.exe. A program in the current folder must never run. When neither location has the program, the log should say which two paths were checked. Unclear command lines should still be refused.

Right now, when a bare name reaches the launcher, it is taken from the system folder and nowhere else. The direct start, the elevated start and RunExe all behave this way. The current launcher test pins that down. It plants planted_tool.exe beside the test program and expects error 2 from CreateProcess. The elevated path gives 2, or 1400 under Wine. RunExe reports a failed CreateProcess and no marker file appears. The condition-program test expects the same failure for a bare exit_code.exe that sits beside setup.exe. That was deliberately strict, but it leaves no way to name a helper the package ships with itself.

My plan is a two-step lookup for bare names. The system folder comes first and setup.exe's folder comes second. The system folder keeps priority so that a copy of cmd.exe or reg.exe placed next to setup.exe still never replaces the real one. I don't want to fall back to the Windows search order instead. That order includes the current directory, and the current folder should never supply the program. So I resolve the name to a full path myself before calling CreateProcess or ShellExecuteEx, and I don't hand the bare name to the system.

When both lookups fail, I log "Program missing: neither '<system path>' nor '<exe folder path>' exists." After that, the start proceeds as today and fails with error 2. The existing CreateProcess failure line follows, so callers still see the same error code. The elevated start needs the same resolution. Once it has a full path, the result should be the program's own exit code and not 1400. A quoted name without an extension, like "planted_tool", still has to find planted_tool.exe.

The rules for what counts as a program need to be tightened at the same time. A drive-relative form like "C:check.exe 1" should be refused as "Program missing." An unquoted path that contains a blank and has no extension, such as C:\Program Files\check, is ambiguous. It should be refused with "Quote the program path or give its extension." so that a shorter prefix program never runs in its place. The "\check.exe 1" refusal case goes away. That form probably now resolves as a rooted path, and I need to confirm how it is treated.

The condition-program scenario with a planted Setup.exe in the parent folder checks this. A missing #Root#\absent.exe inside "Setup Files" should fail with error 2, and a missing #Root#\absent should be refused as an invalid command line. The planted program should stay idle and the condition should count as present. The prerequisite reader also resolves the bare MsiExec.exe it splits off a registry uninstall string. It should now store the system folder's full path and not the bare name, so I'll check every place that compares InstPath against "MsiExec.exe".

The launcher test needs copies of the tool in three places: beside the executable, a cmd.exe beside the executable, and a third copy in a temporary current directory. The current directory is restored afterward. Direct, elevated and RunExe starts of planted_tool should return 5, 6 and 7, and the marker file should end up with three lines. "cmd.exe /c exit 9" should return 9 from the system's cmd, and the planted cmd.exe should leave no marker. current_tool.exe should produce the Program missing line followed by error 2. The full log sequence should be asserted exactly, and the test cleans up its copies at the end. The condition test changes to expect the bare exit_code.exe to run once and report exit code 0.